lornit-read prints some texts to the terminal unescaped: usage errors and port-preparation errors, which can echo a port or settings-file name from the command line, and the port names and USB descriptions in the port list. Control characters in these could disturb the terminal. These should be escaped the way device texts already are. Also, piping the output into something like `| head -1` currently kills the program outright, so it never reports the lost output and never closes the port or removes its lock file. Such a run should end the way one does after any failed write.

Right now `Run` passes `command.error` and the `error` from `preparePort` straight into `QStringLiteral(...).arg(...)` for stderr. Those messages can carry whatever the user typed as a port or settings path. The escaping helper, `Printable`, sits only in the output-formatting code and is used only for device texts. I'll move it into a shared header, `printable.h`, so the entry point, the bus path, the port listing, the open-failure report, the tracing line and device_session can all use it. Then I wrap each of those untrusted pieces. I'll escape `command.error` and the preparePort error as whole strings; that leaves the literal newlines around them untouched.

For the pipe: SIGPIPE's default action ends the process before the write-failure path can run. Ignoring it, next to the existing SIGINT/SIGTERM handlers, turns a closed reader into an EPIPE write error, which is handled like a full disk. I'll guard it with `#ifdef SIGPIPE`, since Windows lacks it. Tests should check that stderr contains no raw control characters when a name has them, and that a named settings file that does not map the requested COM port fails with exit code 2.